The quantization table only offers its prepared scaled reciprocals in natural order. A forward DCT that holds coefficients with frequencies swapped needs them in transposed order, and rearranging them for every block is wasted work. The table should supply both orders, prepared once per write.

Today `BuildScaledReciprocals` first asserts that every entry of `values` is nonzero. It then fills `scaledReciprocals[i]` with `TransformScale[i] / values[i]`, which is natural index 8 * v + u. The `ForwardDct` rework can probably have a path whose final pass leaves each vector holding one horizontal frequency across vertical frequencies. That path wants the reciprocals laid out with 8 * u + v, so it can load them contiguously. Transposing inside the transform would repeat for every block. The table is built once per write, so I store a second array, `columnwiseReciprocals`, filled from the same quotients.

Copying the values, rather than dividing again, keeps the bits identical. The mapping sends natural index i to i % 8 * 8 + i / 8. The existing nonzero assertion already covers the new array, and the constructor zeroes it like the original. A test should check that every natural index i maps to exactly that element, and that the vector paths give the same output.